When Explorer crashes or restarts while the main dialog is minimised to the tray, the tray icon disappears and does not come back. The hidden window then has no way to be restored. The icon should reappear after a shell restart, but only while the window is hidden. It should not appear when the dialog is showing normally.

Right now OnSysCommand handles minimise by filling trayIcon_, calling shell_.NotifyIcon with NIM_ADD, and hiding the window. When the shell restarts, all notification icons are lost. The shell broadcasts the registered "TaskbarCreated" message to every top-level window, but the dialog ignores it, so a hidden dialog is left unreachable. I'll register that message once as a member value and route it through MESSAGE_HANDLER to a new handler. I'll move the icon construction out of OnSysCommand into an AddTrayIcon helper so that minimise and the restart path build an identical NOTIFYICONDATAA. The handler re-adds the icon only when IsWindowVisible is false. When the window is visible there is no icon to restore, and adding one would leave a stray icon.

The test should send TaskbarCreated three times. The first is while the dialog is open, and it must cause no shell call. The second is after minimising, and it must record a second NIM_ADD whose data is byte-for-byte equal to the first add, with the window still hidden. The third is after a double-click on the icon has restored the window, and the call count must not grow.